The program object's window accessors still carry short, unclear names: Main, Initial, Next, SiteName, ParaName, Test, KeyCode. None of these matches the window class it returns, so readers have to look up which window each one means. The accessors and Show-style hooks should be named after their window types, and tests, including the file-command tests, should use those names.

The program class hands out its windows through accessors. Main() returns the CountingWindow, SiteNameIfLoaded() returns a FirstSampleWindow, Next()/NextIfLoaded() return the NextSampleWindow, and ParaName() returns the ParameterNameWindow. The matching overrides are ShowInitial, ShowSiteName and ShowParaName. These names seem to follow older form names; "frmNext" still appears as a caller tag. They do not match the C++ classes, and TestIfLoaded returning a DiagnosticWindow is especially misleading. I am renaming each accessor after its class: Counting, Recognition, NextSample, FirstSample, Diagnostic, KeySettings, ParameterName. The rename is purely mechanical, and behaviour stays the same. The IfLoaded variants still never create a window, and the comment about NextSample now names the new accessor.

In this test file, the fixture helper w() now calls Counting(). The two template tests that check the first-sample window use FirstSampleIfLoaded(). The other test files need the same substitutions, and so does every caller of the Show hooks. Those hooks are overrides, so the base interface that declares them has to be renamed too. I still need to check its other implementers, such as any test double, or the build will break. No test needs new assertions. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names.